The statistics program's --help is not ready to become its manual page. It has no one-line description of what the program does, and Qt prints the usage line and help option in English with the launch path. I want the help in Italian, starting with "Uso:" and the program's name, followed by a short description, the same as the other programs in the suite.

Right now main in the statistics tool builds a QCommandLineParser with the "cartella" positional argument and the screenshot and command options. It then calls parser.addHelpOption() and parser.process(app). That means Qt owns -h/--help, with its English description, and its usage line names the program by whatever path started it. There is also no application description, so the help has nothing that could serve as the manual page's name line. I'll set one in Italian, in the form "Scrutinio - Statistiche: …". Then I'll hand processing to the shared KrProcessCommandLine helper, which the main scrutinio program uses too.

That helper adds an Italian -h/--help option and runs the normal process. When help is requested, it rewrites the first line to "Uso: " plus the application name, prints the result to stdout, and exits with status 0. I'd rather call the helper than patch the text in each main, so all the programs stay consistent. Other parse errors are still reported the way Qt reports them. A test should run the tool with --help and check three things: the exit status is 0, the first line starts with "Uso: " followed by the application name, and the description appears under it.